Calls from a page to the UI process need three fixes. First, the UI process will accept a call that claims the local start page's origin only if it arrives on the view's message path, which stays in order with main-frame loads. Today, once a direct channel exists, local documents send their calls there. Second, a sandboxed frame or a page served with a sandbox policy still speaks for its address. It should speak for none. Third, a burst of calls carrying text files on the message path can pile up descriptors in the UI process without bound. Calls must keep their order and must still complete.

At present `post` sends a call over the page's direct channel whenever one exists and nothing is in flight on the message path. Otherwise it builds a user message, attaching the sealed text files when there are any, and sends it to the view right away. A `DocumentBinding` records only the frame's URI at "window-object-cleared". Nothing looks at whether the engine has made the document's origin opaque. Nothing marks the document as the local start page either. Nothing limits how many sealed files are in flight on the message path.

For the local origin, the UI process's `handle_invoke` probably gains an `in_load_order` flag and will refuse local claims that come over the channel. So I give the binding a `local` boolean and skip the channel when it is set. I compute it from the real URI with a strict prefix check on `velmora://localhost`: the next character has to be the end, '/', '?' or '#', so a host that only begins with "localhost" does not count. The address the binding speaks for comes from a separate helper. That helper reads `origin` from the fresh global object before any page script runs. If the value is missing, is not a string, or is "null", the document speaks for "" instead of its URI. A build-time test hook can make the address claim local while `local` stays false. That lets end-to-end tests check that the UI process rejects such a claim when it comes off the message path.

The file limit is there because the UI engine queues every message along with its descriptors before the bridge sees it, however busy the UI is. I cap this process at 64 sealed files in flight on that path. A process-wide counter goes up in one send helper and down in `on_reply`. A call fits if nothing is in flight or if its files stay within the cap, so a call that needs more than the cap still goes, alone. Once anything is waiting, new calls queue behind it even if they would fit, which keeps calls in the order they were made. `on_reply` drains the queue on the success path and on the error path.

I could keep the waiting calls' descriptors open, but then this process would run out of descriptors instead. I could also count messages instead of files, but descriptors are the real cost. So a waiting call maps its texts into `GBytes`, drops the fd list, and seals them again when its turn comes. If a text fails to map while queueing, I store NULL, and the call fails when it is sent. If resealing fails, I undo the `message_calls` count, reject with "the call could not be sent; it did not run", and free the pending call. I also track `files` on `PendingCall` so the counter can be decremented correctly.

Some edge cases matter. The reused binding in `on_window_object_cleared` has to refresh both `uri` and `local`, or else a frame that navigates would keep the flag from its previous document. A call with no files skips the fd list when it is sent. Related code still needs a look: `handle_invoke` callers in the UI process, the new hole check in sealed-text mapping, which waiting calls now rely on when they remap, and the restart reporting.

Tests should cover several things. Calls from the local page must arrive with `in_load_order` set even when a channel exists. A sandboxed iframe must speak for "". A process built with the claim hook must be refused off the message path. Far more than 64 file-carrying calls must all settle, in order. A single call with more than 64 files must go through.